Every frame during a run restores the whole picture from the scene bitmap before it draws the moving parts. That is wasted work when only a few small areas changed. Frames should restore only what was drawn on since the last frame. They must stay pixel-identical to a full restore for every demo, including when the legend is shown.

Today the per-frame path copies all of `scene_bitmap` over Image1 and then redraws. The plan is to have the canvas note, in picture pixels, the box each drawing call covers. Measuring already takes the design box of each call, so the same hook can also record. The notes go into a small fixed list of dirty boxes. When the list is full, a new box merges into whichever box it enlarges least. Then the restore can copy only those boxes. The list starts in the "all" state and must go back to it whenever the state is unknown. A view change or rebuild in `redraw_for_view` is one such case, because the carried-over bitmap no longer matches anything recorded.

The widening has to be generous enough. I widen each box by the pen margin scaled by the view, plus two pixels for smoothed edges, plus one scale step on the right and bottom. Otherwise antialiased fringes survive a partial restore. To pin this down, I run every demo fitted at 1000×640 with the legend on, in two players. One player restores only the changed boxes. The other is forced to `mark_all` before each tick. For up to 60 frames, or until the tick stops advancing, both the tick outcome and the picture must be equal. A separate canvas test should check that `copy_whole_except` leaves the holes and everything outside the area untouched.